A VPK directory tree that ends early is handled unevenly. A cut inside a record's data keeps the earlier entries and marks the package incomplete. A cut between records, or inside a folder or extension name, is not reported. Every such cut should keep what came before and flag the package as incomplete. Also, a file without the VPK signature that yields no whole record, such as a plain text file, should be rejected as not being a directory.

Right now readTree only notices a short tree in one place: when `tree.take(entry->readFixed(record))` returns null for a record's fixed part and preload. That branch sets `m_complete = false` and calls `fail(PackageErrors::ReadIncompleteRead)`. The `next` lambda asks `nextString` for the next string, and when the data runs out it returns a null `text`. Probably the length is then zero, so the level just ends as if it were properly terminated, and the package looks complete even though the tree stopped partway through an extension, a path or a file name. I will move the two "cut short" actions into one small lambda. I will call it both from the record branch and from `next` whenever `text` is null. That way every early end is handled the same way, and the entries read so far are kept rather than thrown away.

An unsigned file is read as a bare tree, so any bytes at all produce some tree. With the end-of-file check in place, a text file would now open as an incomplete package that has no entries. After readTree in open(), if `!m_hasSignature` and `m_entries` is empty, I will close and fail with `ArchiveErrors::VpkHeader`. An empty file now falls under this too, so the test that treated it as an empty package has to change. The tests should cover a cut in the preload bytes, where a file name would begin, inside a folder name, inside an extension, and the same cut without the signature. Each case should open, report incomplete and keep the first entry. A text file should fail with VpkHeader.